An interrupt (Ctrl+C) can reach the platform before the host's callback has handled it. Today the mdr command line misses that window: the device scan or a tool run can still start, and the exit status may not say the run was cancelled. After an interrupt at any point, no engine run should start and the status should be at least "cancelled". A failed device scan should be reported as one, not as option errors. An unanswerable repair question should count as lost output, not a user refusal. Omitting target words must still select every applicable device.

Right now the constructor registers OnConsoleSignal and then checks CliInterrupted() once, setting signal_abort_ if it is true. After that, every check in Run, in SpinnerThread, inside Execute under g_signal_mutex, in the final status merge and in the ConfirmOperation loop reads only signal_abort_. An interrupt the platform has taken, but whose callback has not run yet, is invisible to all of them. In that gap the scan started by ParseOptions, or the tool run in Execute, can go ahead, and Run can return a status that does not include kTestCancelled.

The host side now counts interrupts against a baseline stored when it takes the signals, so CliInterrupted() is true as soon as the platform has counted one, callback or not. I will add a small Interrupted() that ORs signal_abort_ with CliInterrupted() and use it at every place that now reads signal_abort_. The one-time check in the constructor then becomes unnecessary. Run splits into RunSteps and RunOperation, and Run itself merges kTestCancelled into whatever status comes back when Interrupted() holds at the end. That way no return path inside can forget the merge.

Checking before each step still leaves a gap between a check and the moment the engine actually starts, and the scan starts deep inside the parser's call to FilterDevices. Scattering more checks through the parser would not close that gap. So I give the model a start guard, SetStartGuard with a lambda returning !Interrupted(), which it asks just before every run it starts. FilterDevices now returns a result code. The parser probably turns a refusal into kParseStopped and a nonzero rescan result into kParseScanFailed; how the parser maps these still needs a look. kParseStopped becomes kTestCancelled. kParseScanFailed gets the same kind of warning line the host prints for its own failed scans, with scan_result(), and returns kPlatformUnavailable. I do not want it to fall into the error list and the instructions hint.

Two more changes follow from this. If the repair question cannot be shown, ConfirmOperation returns false straight away. RunOperation then returns kOutputFileError when display_->Shown() is false, because a question nobody saw was not refused, and kTestCancelled otherwise. SetSelectedPartitions no longer fills in an empty selection, so SelectDevices must choose between it and SelectEveryDevice based on had_target_words(). Without that, a plain run with no target words would select nothing and end as kDevicesMissing.

Edge cases: an interrupt arriving after the exit status has been read is handled on the host side, which now ends the program directly. The host also keeps the signals registered until exit, so a late interrupt cannot kill the process by the signal itself. The spinner uses Interrupted() too, so a scan stuck after an interrupt that no callback has seen yet is still ended without waiting. The check inside Execute stays under g_signal_mutex. I also need to make sure a status already heavier than cancelled is not lowered by the merge; MergeToolStatus probably handles that, and it is worth confirming.

Tests should cover these cases. An interrupt counted by the platform before any callback runs must give kTestCancelled and no tool run. An interrupt taken during parsing must stop the scan through the guard. A failed rescan must print the DEVICE_SCAN_FAILED warning and return kPlatformUnavailable. Repair with output lost must return kOutputFileError. No target words must select every applicable device, and a later interrupt must raise a finding status to at least cancelled.